DiskPageManager mixes two jobs. It is the page cache, and it also handles everything about the raw database file: the prologue, object identifiers, byte-range locks and their retry policy, and direct page I/O. This makes the class hard to reason about. Direct internal files also cannot get raw page access without the cache and the free-space maps. The file-level work should sit behind its own component, and the multi-process tests should keep passing against it.

Today the multi-process test calls the lock methods directly on DiskPageManager: SetLockRetryPolicy, LockPageByte, IsPageByteLocked and UnlockPageByte. These are file-level concerns. Once the manager owns a separate PageFile that holds the prologue, the header lock and the byte-range locks, those methods stop being members of the cache. The tests then have to reach them through the manager's file accessor. I could keep forwarding wrappers on DiskPageManager instead. But that would drag the file surface back into the cache's interface, which is the thing the split is meant to undo. So the callers change to pm->File() and child->File().

The behaviour under test stays the same. The child still uses a short retry policy of {50, 20} so a blocked lock fails quickly rather than after the long default. A page byte held by the parent cannot be locked by the child but shows as locked to it. After the parent unlocks, the child can take it. This matters because each process now has its own PageFile instance. The test must still confirm that the locks are OS-level and shared across processes. Other tests that use PageOffset probably need the same accessor change and are worth checking.